Today `dvdconv --scan` always reads pictures from the disc. For every title it works out the interlace kind, and it also asks for the disc's first-play title, starting reader processes to do both. That makes a plain scan slow and heavy, which hurts when someone only wants the title layout. The scan should instead report what the disc's cache already knows, and say "unknown" for anything it has not learned. Reading pictures should happen only when the user asks for it with `--sample`. A later scan without `--sample` should then report the values that sampling stored.

At present RunScan loads the disc and builds a reader path from the program folder. It always calls FirstPlayTitle through that reader. Then it loops over every title and calls TitleInterlace, which samples pictures in a child process, before it prints ScanJson. So every scan pays for picture reads and child processes, even when the caller wants only the title list, durations and the layout marks such as duplicateOf and playAll. Those marks need no pictures, so they are cheap. The costly part is the interlace and first-play work that runs unconditionally.

I want RunScan to take a sample flag. Without it, the scan gets the cache folder from InterlaceCacheFolder and the key from DiscKey, and only reads from there: CachedFirstPlay for the disc and CachedInterlace for each title. With it, the first play comes from DiscFirstPlay, and the titles are collected as pairs of title number and IsNtscTitle. They are handed to SampleTitles in one call, with a callback that sets the interlace on the tree. I prefer one batch over calling TitleInterlace in a loop because the sampling side now has a single entry point. The UI title marker will use the same entry point, so the scan and the GUI share both the cache and the sampling path. Since nothing builds the reader path here any more, the program_folder include can go.

ScanJson needs to say "unknown" where it does not know. For interlace, an empty value becomes kUnknown instead of null. The first-play case is subtler. FirstPlay is a plain boolean on each node, so false cannot tell "not the first play" apart from "never learned". That is why ScanJson takes a firstPlayKnown flag, which RunScan passes as whether the optional first play has a value. When the flag is false, every title reports the string "unknown". RunScan calls SetFirstPlay only when a value is present.

There are edge cases. A cache entry written under an older rule, or one that holds an unexpected kind, should read as absent, so the title shows "unknown". CachedInterlace probably returns an empty string in that case, and ScanJson turns the empty string into "unknown". A missing cache file must not be created by a plain scan. CheckLongestTitle still runs in both modes.

The tests should copy a disc and check that no cache file exists. Then, for a scan without `--sample`, they should check that all four titles report "unknown" for both interlace and firstPlay, that the cache file still does not exist afterwards, and that duplicateOf and playAll are still set. After one scan with `--sample`, the cache file should exist. A later plain scan should then report "progressive" for each title, and firstPlay should be true only for the second title. The test helper needs a parameter that decides whether to pass `--sample`, with sampling as the default so existing tests keep their behaviour. The command-line parsing that passes sample into RunScan also has to change, and it still needs a look.